Joining texts with + in an expression copies the whole growing left side at every step, so a long chain of joins does quadratic work. Long chains should build a single text, and no variable, literal or copied value may ever have its own text changed by this.

Today a join produces a fresh string each time, so a chain like "t := s + 'x' + s ..." recopies the accumulated text at every +. TVariant holds its string in a shared FRef, and copies share it. Because of that sharing, growing a string in place is only allowed when no other value holds the same buffer. So I want an operation on TVariant that appends a string_view to a String value. When FRef.use_count() is 1, it appends in place. When the buffer is shared, it reserves a new buffer and builds the joined text there, leaving the other holder untouched. When FRef is null, as with an empty text, it makes a new buffer. An empty append returns early. A non-string value throws the usual vekTypeCast error and is left unchanged.

The evaluator's join should then call this on the intermediate result rather than concatenating into a new string. A unit test needs to confirm several things. A copy keeps "ab" after the original becomes "abcd". A later append to the now sole owner still leaves the copy alone. An empty receiver can grow. An Int64 receiver throws and keeps its value. At evaluator level, a long chain should give the right text and leave the variable s as "ab".